The Google sign-in service builds its user-facing error messages with a failure-text helper that lives in shared error code. Other modules are moving off that helper and now do their own conversion, so this service should stop depending on it as well. The messages it shows must not change: a project `Failure` should still contribute its own message, and any other `std::exception` should contribute its `what()` text. This applies to initialization, sign-in, sign-out, authentication-failed and backend-exchange errors.

Today `GoogleAuthService` calls `failureText(error)` in five catch blocks. These are in `initialize`, `signIn`, `signOut`, `onAuthenticationFailed` and `exchangeWithBackend`. Each one prefixes a fixed phrase such as "Google sign-in failed: " or "Backend sign-in failed: ". The helper comes from shared error code. Around the project, callers are dropping it. The controller gets its own local `failureText` taking an `exception_ptr`. The app entry point drops the `records/errors.h` include and reads `error.what()`. The desktop sign-in client also switches to `what()`. So this file needs a replacement that doesn't rely on the shared function.

I'll add a small file-local helper, `textOf(const std::exception &)`, in the anonymous namespace. If the exception is a `Failure`, it returns `message()`; otherwise it returns `QString::fromUtf8(error.what())`. A plain `what()` like the desktop client uses isn't enough here. This file raises its own `Failure` subclasses, for example `UnreadableReply`, whose text is written to follow "Backend sign-in failed: ". Reading `message()` is the direct way to get that QString. Copying the controller's `exception_ptr` version would mean rethrowing inside every catch block that already holds a reference, which is needless. The `GoogleSignInException` branches already go through `messageFor`, and I leave them alone.

The helper returns the text exactly as found. Whether an empty message needs a placeholder, as the controller and entry point now add, still needs a look. After this, nothing in the file should still call `failureText`. I also need to check that `Failure` remains declared for this file once the shared header changes.

Tests should pin down two cases. First, an `UnreadableReply` thrown during the backend exchange yields "Backend sign-in failed: " followed by its message. Second, a plain `std::runtime_error` in `signOut` yields "Sign-out failed: " followed by its `what()` text.